The sources are formatted inconsistently. Some short bodies are folded onto one line while others are split across several, and wrapping follows no single column limit. The whole tree, including this boolean parameter class, should follow one formatting style so diffs stay clean and reviews focus on behaviour.

In this boolean parameter type, NormalizedToReal and RealToNormalized each have their one-statement bodies spread over three lines. The neighbouring overrides, GetMinimumValue, GetMaximumValue and ConstrainRealValue, are single-line. Elsewhere in the project the opposite happens: free functions like hrxRound, uiOf and cleanup are folded onto one line, and early-return ifs sit on the same line as their condition. The cause is that nothing enforces a style. I am applying one consistent formatter configuration across the tree. Going by what it does here, it seems to allow short member functions inside a class on one line, put non-member function bodies on their own lines, break if-bodies onto a new line, and wrap at a wider column.

This is a whitespace-only change. The threshold of 0.5 and the mapping of non-zero to 1.0 must stay exactly as they are. The test is that the existing suites build and pass unchanged, and that running the formatter again produces no further edits.